The test helper that waits for a modal dialog and then acts on it cannot handle a dialog opened from inside another modal dialog. For example, a question opened from the settings dialog is never reached, because the helper grabs the first modal dialog it sees, and that is the settings dialog itself. Tests need a way to drive that second dialog, such as the remove confirmation opened from the settings dialog.

Right now WhenModalOpens starts a poll timer that fires every 5 ms and a deadline timer owned by the poll. On each tick it takes QApplication::activeModalWidget(), casts it to QDialog, and skips the tick if there is none or it is hidden. Otherwise it stops both timers and calls `act` on that dialog. If a test is already inside a modal dialog's `act` and registers a second wait for the dialog that one opens next, the poll sees the opener still active and visible and fires on the opener. The nested dialog is never reached.

I'll move the body into a helper in an anonymous namespace that also takes a `skipped` dialog pointer. The poll ignores that pointer and keeps polling until some other visible modal dialog shows up. WhenModalOpens passes nullptr, so its behaviour is unchanged. A new public WhenModalOpensOver takes the opener by const reference and passes its address, and the header declares it with the same 10-second default timeout. I prefer this to a predicate or to counting dialogs: the caller always has the opener in hand, and comparing pointers is unambiguous. The deadline still ends the wait if the nested dialog never appears. A test should open the settings dialog, trigger removal of an excluded folder, and check that the question is parented to the settings dialog and that the settings dialog stays shown.